The telemetry panel's date label shows a wall time with nothing to say which clock it is in. A reader cannot tell UTC from camera time or another chosen offset. The label should name its clock, either as an offset like "+09:00" or as "UTC", and match the shown date.

Right now TelemetryTimeline::at fills shown.dateTime from shownDateTime and then fills dateTimeText separately with gpsDateTimeLabel. That label is "  yyyy/MM/dd HH:mm:ss", with two leading spaces and no offset. So the text and the QDateTime beside it come from two calls on the same record and can disagree on nothing but presentation. Even so, the offset the QDateTime carries never reaches the screen. I would rather derive the text from shown.dateTime itself. A small formatter, dateTimeLabel, writes the wall time and then "UTC" for a zero offset or the offsetText form otherwise. It uses the C locale so the digits match the width the label holds. An invalid date still gives an empty string, as the struct's comment promises.

The struct comment needs updating to describe the label. The timeline tests' expected strings change: they lose the leading spaces and gain " UTC", " +09:00" or " -02:30". A format test should check that dateTimeLabel agrees with the ISO text's wall time and offset, with "+00:00" shown as UTC.